The template choice dialog has no Help button, and pressing F1 in it shows nothing. It should offer a Help button, and both the button and F1 should open the shipped help topic for choosing a template. That makes it match the other dialogs that now provide help.

Today TTemplateChoiceForm builds a QDialogButtonBox with only OK and Cancel. The dialog carries no topic property either, so the application-wide F1 filter walks up from the focused widget, finds no topic, and does nothing. The help code now offers a single helper that adds a "Help" button to a button box. The button shows whatever TopicOf returns for the widget the supplied callback names, which is the same lookup F1 uses. So I only need to set THelp::TopicProperty on the dialog itself, to 400, and call THelp::AddButton with a callback that returns this. One property then drives both paths, and they cannot drift apart the way a hand-wired button with its own handler could.

The dialog has no pages, so returning this is enough. The event form needs the current page instead. The tree widget is a child of the dialog, so F1 with the focus in the tree finds 400 through its parent. A test should open the dialog, press the button found by its "Help" object name, and check that the 400 topic page opens. It should also press F1 with the focus in the tree and check that the same topic opens.